The shipped game settings have no test guarding how a first start looks. Someone could change the game context so the game opens fullscreen, with vertical sync, without a frame-rate cap, or in a resolution range that no longer allows 1024x768, and nothing would catch it. I want the shipped-data tests to pin the first-start window mode, frame-rate limiting and vertical sync, and to check that 1024x768 is an accepted mode.

The shipped-data tests already read "framework/GameContext" through kol::GetSettings, and one checks Renderer/UseGL. I add a sibling test in the same style. It asserts that Window/Fullscreen is false, Renderer/LimitFrameRate is true and Renderer/VerticalSync is false. Each default passed to GetBool is the opposite of the expected value, so a missing key fails the test instead of passing by chance. The test comment states the intent of a 1024x768 window at no more than 60 frames a second. I do not assert the 60 itself, because the value or key that sets the rate still needs a look.

For the resolution I do not compare raw strings. I feed Window/Resolutions/RangeX, RangeY and FixedModes to kol::ParseResolutionSettings with a depth of 32. That is the engine's own interpretation, so the check tracks how the engine reads those strings. It then requires that minimumWidth and minimumHeight are at most 1024 and 768, and that maximumWidth and maximumHeight are at least 1024 and 768. This means the test needs the engine/platform/ResolutionRules.h header. The bounds check only shows each dimension is within range. It does not show a 1024x768 fixed mode is listed, and whether fixed modes narrow the accepted set still needs checking in the parser.